On a Windows console, the text that the judge command prints for --help comes out garbled, because it is written as raw UTF-8 bytes whatever the console's code page is. Error messages already show correctly there. Help text should read just as cleanly. Separately, when the summary on standard error goes to a pipe, the "press any key" pause must not appear and must not block.

Right now writeError asks GetStdHandle(STD_ERROR_HANDLE) whether it is a console. If it is, the text goes through WriteConsoleW, so it shows correctly whatever the console's code page. Otherwise it falls back to UTF-8 bytes on stderr, followed by fflush. The --help path in runKalvemoJudge calls writeOutput(helpText().toUtf8()) instead. That sends raw bytes to stdout, so Japanese help text on a CP932 console turns into mojibake. writeOutput has to stay byte-exact for the CSV result, which is written without an added CR, so I cannot route help through it. Copying writeError for stdout would duplicate the console check. So I am moving the body into a file-local writeText(text, toError) in an anonymous namespace. It picks stderr or stdout, and STD_ERROR_HANDLE or STD_OUTPUT_HANDLE to match. writeError and a new writeHelp become one-line wrappers. The header gets a declaration for writeHelp, and the caller switches to it. When stdout is redirected, help still comes out as UTF-8 bytes.

In holdOwnConsole, the pause is meant for when a drop on the icon has created a console that only this process uses. But GetConsoleProcessList can report one process even when stderr goes to a pipe. A reader of that pipe would then wait on a _getch nobody will answer. So I am adding errorIsTerminal() to the condition. A test should check that --help on a console shows the Japanese text intact, and that a piped stderr never waits for a key.